The main window is missing several play conveniences. There is no Quit Game command to abandon the current deal and leave an empty table without starting a new one. Pressing Space does not turn the stock. Right-clicking an empty part of the table brings up no menu of game commands. The toolbar's right-click menu only switches icon size and re-shows the time and score panels; it cannot switch between the XP and 2000 button pictures or between flat and raised buttons. These choices should be remembered between sessions, and menu items should only be enabled when they can act.

Today the constructor connects each menu command by name through the handler table, builds the panels and the toolbar menus, and then applies the saved "ToolBar_Large" preference. The table area, pause screen and full-screen helper are created after that. `BuildToolbarMenus` lives in this file. It builds `popTB_` with two checkable items, `popTBLarge` and `popTBSmall`, placed in an action group, plus Show time and Show score. It attaches the menu to both toolbars through a custom context menu and disables the show items while their panel is already visible. `ShowToolbar` ticks one of the two size items by object name. Nothing here quits a game, answers Space, or offers a popup on the table.

For Quit Game I add an `mnuQuitGame` entry to the handler table and a `mnuQuitGameClick` slot. `UpdateCommands` enables the action only while a game is in progress, so it greys out once the game is quit. The handler probably ends the game and tells the table to draw itself bare. `FollowCurrentGame` then has to call `SetBare(false)` so the next deal, for example on F2, shows cards again. The Ctrl+Q shortcut that the test presses probably comes from the menu definition, and that still needs a look.

For Space I create a window-level `QAction` with a Space shortcut, connect it to `C_TTableArea::ClickStock` and add it to the window. I prefer this to overriding `keyPressEvent` because it matches how the other commands work, and it fires whichever child holds focus within the window. It has to be created after `table_` exists, so it goes below the table's construction. One edge case: a focused widget that consumes Space itself, such as a toolbar button, may swallow the key. The test waits for the window to become active first.

The popup code moves into its own file next to a new `BuildMainPopup`. The toolbar menu is rebuilt with a helper that adds two radio items and calls a member taking a bool. That fits size, style and flatness alike, so the size items become `popTBSize1`/`popTBSize2`, and `ShowToolbar` has to use those names. Show time and Show score must carry over. Style and flatness are applied through `SetToolbarStyle` and `SetToolbarFlat`, which store "ToolBar_XP" and "ToolBar_Flat". Changing style needs the pictures applied again without rebuilding the toolbars, so the toolbar builder gets a separate function that re-applies pictures. The restore button then gets its icon there instead of at creation, and a flat setter toggles auto-raise and adjusts bar heights. Order matters in the constructor: the menus must exist before `ShowToolbar`, `SetToolbarFlat` and the ticking of `popTBStyle1` or `popTBStyle2` by `xpStyle_` look up actions by name.

For the table popup, the screen reports a right-click on empty table with a point, and `ConnectScreen` installs a handler that forwards it to a public `ShowMainPopup(x, y)`. That method enables each item in `popMain` according to the current game. Pause should be available mid-game, and the card counter should be disabled where the game does not offer it.

Tests should pin down several things. In Klondike, Space shrinks the stock. Ctrl+Q clears the in-progress flag, disables `mnuQuitGame`, and leaves no near-white card face in the table image. F2 then deals again. A Ctrl+right-click on a bare spot of FreeCell's table reaches the screen's popup hook with the same point. `ShowMainPopup` shows `popMain` with Pause enabled and the card counter disabled. Picking the second style and flat items writes "N" to both preferences and turns off auto-raise on the large toolbar's buttons.